A client application cannot see the server's certificate chain during the TLS handshake, let alone decide about it. Today the TLS library's verdict is final: a chain it trusts cannot be refused by the application, and one signed by a private CA cannot be accepted from code at connection time. Wanted: a client event, raised for each certificate of the chain, that is told the library's verdict and may overturn it. Subclasses that override the client's data callbacks also need a way to stop its threads safely when they are destroyed.

Today Activate hands transport_.PrepareTLS the TLS flag, the TLS options, the RFC 8441 setting and a lambda that asks OnSSLGetHandler for a context. The application can only supply or inspect a context through OnSSLGetHandler and OnSSLAfterCreateHandler, and never sees each certificate as it is checked. The TLS settings are gaining a per-certificate hook that receives the subject, issuer, PEM, the library's ok flag, the depth and an error code, and whose answer decides. So the client needs a matching event. It fires on the connection's thread and takes a bool& Accept that starts as AOk. If the application does nothing, the library's verdict stands. I install the hook only when OnSSLVerifyPeer is assigned, so clients without a handler keep their current behaviour. The settings comment ties the hook to the OpenSSL engine, so whether the platform provider ever raises the event still needs a look.

The second need comes from subclasses such as the load-balancer link. They override OnClientTextEvent and the other callbacks, and those run on the IO and helper threads. The base destructor stops those threads, but only after the derived part has already been destroyed, so an override could run on a half-destroyed object. I move the shutdown into a protected EndThreads that the destructor calls, and a subclass can call it first in its own destructor. Because EndThreads may then run twice, the helper loop has to check joinable before detaching, as the ended-session loop already does.

Tests should pin down both directions against a TLS server. With the test CA in place, refusing a trusted chain must make Connect fail. With the system roots only, accepting the chain must let Connect succeed and carry a message. The handler must be called at least once, ok must be false somewhere exactly when the chain is untrusted, and the subject at depth 0 must name localhost.